The shared command IDs (Exit, Find, Ok, Cancel, Browse, Open) are named as if they only ever come from soft keys. In practice they are general dialog commands that are also handled when they arrive from other sources. The names should describe what the IDs are, so readers stop assuming they are soft-key-only. Their numeric values and dialog behavior must stay unchanged.

In ListDialog::OnCommand, the switch treats the soft-key IDs as plain commands. Exit ends with kResultCloseApplication, Ok and Open end with IDOK, and Cancel ends with IDCANCEL. Browse shares its case with kRecentBrowseButton. Before the switch, the handler accepts notification codes 0 and 0x1000. That means the same IDs are meant to arrive from more than just the soft-key bar. The kSoftKey prefix misdescribes that. I'll rename the constants in the shared header to a kCommand prefix and keep every value (102, 112, 135 through 138) the same. I'm not adding aliases, because aliases would leave two names for one concept.

This is a pure rename, so every user has to move with it. That covers FileBrowserDialog, ZoomDialog, GoToPageDialog, PasswordDialog (including its soft-key initializers), PropertiesDialog, TextBoxDialog and FindDialog, and probably others I still need to grep for. EndOnSoftKey keeps its name because it describes the handler's role, not the ID. Since the values don't change, a test only needs to pin down that the dialog results stay identical for each ID. Passing the build is the main check.